Retry decisions for relay and route calls are made by searching error messages for words such as "status 5", "connection reset", "connection refused" and "EOF". That is fragile. Any message that happens to contain those words gets retried, and a change of wording silently changes behaviour. The HTTP client's transport errors should carry an identity that code can check, covering at least connection refused, connection reset and an answer cut short. A failed status answer should carry an identity marking a server-side failure (5xx), along with the cut body in its text. The message text stays as it reads today, for people.

Today the HTTP client's transport errors are plain text. "dial tcp …: connect: connection refused" and "read tcp …: connection reset by peer" carry no cause. "EOF" and "unexpected EOF" from a response already carry ErrEOF(), but an unexpected EOF from the stream decoder does not. The retry check in the relay code, isRetryableError, therefore scans the message for substrings. That makes "status 5xx" in any text look transient, and a harmless rewording breaks retries. Callers also build their own "prefix: status N: body" strings, so nothing structured marks a server failure.

I want sentinels next to ErrNotPublic: ErrConnRefused, ErrConnReset and ErrServerStatus. In CurlError I will attach the first two from the saved errno (ECONNREFUSED, ECONNRESET) through a small helper. That helper serves both the socket-error path and the connect path. The message stays exactly as it is; only a cause is added. Mapping from errno rather than from curl's text is the point, since the text is what we want to stop trusting. I also want a StatusError(prefix, resp) helper. It reads the body through ReadErrorBody, so the body is cut like other error bodies, and it closes the response. It formats "<prefix>: status <code>: <body>". When the status is 500 or above it attaches ErrServerStatus; 499 and below get none. Then isRetryableError becomes a check with Is() against the four identities. The decoder's unexpected EOF should carry ErrEOF too. The header comment has to say that code should decide on failures with Is(), not by reading the words. Other callers that format status errors by hand probably want to move to StatusError; that still needs a look.

Edge cases: an empty body still yields "status 500: " with the trailing space. A long body must equal CutText of the body. A timeout during connect keeps no identity, because it takes the separate timeout branch. A connection closed before any answer is ErrEOF and is not a reset.

In this test file the transport-error cases should name the identity each error carries. For every case, the check runs against all three identities, so the refused case is refused and nothing else, and likewise for the others. A new table-driven test serves raw answers at 503, 500, 499 and 404, with a body longer than kMaxErrorBody. It pins the exact message and pins that only 5xx is recognised as a server failure. The retry tests elsewhere should drive real client errors and show that bare text with the old words is no longer retried.